The public RecoverCutShortSave always recovers with a look at the files set aside alone, and callers cannot ask it to also take in the file's temporary files. Meanwhile TempFilesOf narrows its folder look by suffix, so what it finds depends on which suffix is asked for. Callers should choose between an asides-only recovery and a fuller one, and every look at leftovers should be the same, complete one.

Right now TempFilesOf passes its suffix on to LeftoversOf, which probably filters the folder scan to that suffix. The intent, per the comment on the inner RecoverCutShortSave, is that a look for the aside files alone spares the attributes of temporary files, including those of a save still running. Having two kinds of look makes it harder to know what a given look has read. I will call LeftoversOf with only the file name and false, and keep picking Aside or Temp from the result by suffix. That makes the caller's split the only thing the suffix decides, and the sentence about sparing attributes comes out of the comment because it would no longer be true.

The public RecoverCutShortSave gets an asidesAlone flag and passes its negation as wantTemps to the inner overload. Today it always passes false, so asidesAlone true keeps the current behaviour. RecoverDatabaseFile's call, taken when temps is TStaleTemps::Leave and the name is not wanted, passes true and so acts as before. Other callers of the public function, and its declaration (which may need a default), still need a look. A test should check two things. With asidesAlone true, recovery from aside files works as before. With it false, the call also takes in the temporary files, and TempFilesOf returns the same Aside and Temp lists whichever suffix is asked for.